When a record loaded on demand turns out to be malformed or cannot be read, nothing tells the user unless a handler has been installed by hand. The program should show its usual messages in that case: the structure-error message (number 33) when the block is malformed, or the ordinary disk-error message for a failed read, with the file path as the argument. Writing the database file to an inaccessible location should also report a real disk error number, below the structure-error range. Failures should be visible by default and look the same as the rest of the program's file errors.

Right now ReportFileError only calls fileErrorHandler when one is set. With no handler, a failed atom::LoadOnDemand returns false and nothing is shown to the user. The header comment says start-up installs the message window, so the default depends on that wiring. I want the program's own behaviour to be the fallback. I'll add a ShowFileError that raises GenMsg::GMstructError with the path when error is at or above kStructError. Otherwise it calls GenMsg::ShowDiskError with the error number and no retry. A status that is ok shows nothing. ReportFileError falls back to it when the handler is empty, so SetFileErrorHandler(nullptr) restores the default. A LoadObserver's Failed can call it directly.

The errno mapping is a hand-written switch, and the writer does its own temp-file-and-rename dance. I'd rather use FileOp: ErrorFromErrno for the numbers, with kErrPathAccess when errno is zero; Native for paths; and WriteFileAtomically for the write. That way the numbers and path handling match the other file code. WriteBinFile to a missing folder should then fail with a disk error greater than 0 and less than kStructError. That probably still needs a look at what WriteFileAtomically returns for a missing directory. InitDataBase should also clear dbFileName so a stale path never gets reported.

For tests, I'll write and read a small database, then corrupt a block count at the atom's file position. After clearing the handler, LoadOnDemand should fail, the atom should keep its three properties, and exactly one message 33 should be recorded with the path as its argument. Calling ShowFileError directly with error 61 should record one disk error with errNum 61 and no question.